The app-entry test for closing the window while the central node is silent is too tight. It requires the sender's answer and the process exit within 2 s of the stop signal (3 s under sanitizers). A stop that has already written a relay gives it a 1.5 s grace before ending it, so the margin is small. The 2 s bound has failed on loaded machines and under sanitizer work at exit. I want a test that states what actually matters: the stop ends after that grace rather than after the 15 s reply time, and the sender is answered first. It must not fail because a machine is slow.

The test starts a silent central node, relays a signed transfer to it and then sends a stop signal. It asserts that the sender's answer arrives within 2 s. It asserts the process ends within 2 s, or 3 s when built with address or thread sanitizers. The comment treats the sanitizer's leak scan as the only extra cost. But the stop gives a request already written to the central node a grace of 1.5 s. That leaves half a second for everything else, and a loaded machine can use that up. The sanitizer special case was a patch on the same problem.

I would rather not widen the constants again. I will tie the bounds to the grace itself, read from TCentralNodeTimings().StopGraceMs, which probably means including the central socket header where that type lives. The answer must come no earlier than the grace. That shows the relay was treated as written and actually given its grace. The answer must also come before four times the grace, and the exit before six times. With a 1.5 s grace these are 6 s and 9 s. Both stay well under the 15 s reply time, so a stop that waited for the reply would still fail. The margin absorbs scheduler delay and sanitizer work at exit, so the preprocessor branch goes away.

One edge case: if the grace were ever raised to near a sixth of the reply time, the 6× bound would stop telling the two behaviours apart. I'll say in the comment that the bounds are multiples of the grace and why 2 s was not enough. The lower bound relies on the relay already being written when the stop arrives, and the test makes sure of this before closing.

The test's name and comment should change to say it ends after the grace, not the reply time. The exit code 0 and the exact URKError 41500 reply stay as they are. Together with the timings, they pin down that the sender hears its answer before the process goes.